Several test files each build their own throwaway copy of a database folder beside the program. Each one also carries its own helpers: a CR LF converter, a lock holder that imitates another request, and code that copies the program and lists what is left in the folder. The admin-request tests keep a private version of all this, and so does the termination test. The copies have already drifted apart. The admin tests want one shared way to lay out a site, lock a file and make CR LF text, so every suite builds the same layout and changes to it happen in one place.

Today the admin-request test file defines its own `Site` struct in an anonymous namespace. It makes a `shop` folder in a `TempDir`, writes `shop/shop.ini`, and runs `RunGet` against `dir / "zephconf"`. As far as this file shows, it never copies the program to that path. The same file defines `WithCrLf` and a `HeldLock` that opens the path with `O_CREAT` and checks `flock(LOCK_EX | LOCK_NB)` with `EXPECT_EQ`. The termination test builds its own temp folder too. That one does copy the program, fills in a `ProgramRun` for a POST by hand, and walks the directory to list entries. The two layouts already differ, which is the underlying problem.

I'm moving all of this into a shared support header and source: `Site`, `HeldLock` and `WithCrLf`. `Site` takes optional content, so a missing ini can be modelled, plus a database name that defaults to "shop". It copies the program in and opens up the permissions on the folder, the program and the database folder, so the program could also run as an unprivileged user. It exposes `program`, `folder` and `ini` as strings. The admin tests already use `site.ini + "tmp"` and `site.ini.c_str()`, so `ini` has to stay a plain string. `Get` gets a method name that states the request method, and `Post` matches it, so I rename the admin tests' `site.Request(...)` to `site.Get(...)`. `FolderEntries` returns sorted names. That replaces the termination test's manual `directory_iterator` loop, which it fed into `outcome.entries` in whatever order the iterator produced.

I could have kept the per-file structs and only shared `WithCrLf`. That would leave the program copy, the permissions and the run setup duplicated, and that is exactly the part that drifts. A reliability-specific Site header already exists. The termination test stops including it, but whether it goes away entirely still needs a look. Placing the helpers under `support/` lets both suites include one header.

`HeldLock` changes in behaviour. The local version reported a failed `flock` through `EXPECT_EQ` and carried on. The shared one throws `std::runtime_error` when either the open or the lock fails. That makes a failure louder, and it keeps the helper free of gtest. It also gains deleted copy operations, so a copy can't close the descriptor twice. It gains an idempotent `Release` so a test can drop the lock early, and the destructor calls it. The constructor still creates the file when it is missing, which the locked-temporary-file test does not depend on, since it writes the file first.

In the admin test file, the `fcntl.h`, `sys/file.h` and `unistd.h` includes go, and `TempDir.h` is replaced by `Site.h`. `sys/stat.h` stays for `chmod` and `stat`, and `cstring` stays for `strlen`. The admin `Site` is constructed from a string, which converts to the optional. The termination test's `RunUpdate` now builds a `Site`, passes the `timeout` wrapper to `Post`, and reads back `site.ini`.

The tests themselves should keep pinning the same things. A locked ini gives status 1, the not-present message, and CR LF bytes left unchanged. A locked temporary file gives the "Problem in creating temporary file" tail and leaves the original as it was. The rewrite keeps mode 0600 and leaves no temporary file. Files that already use line feeds keep their inode and bytes. Since `Site` now really copies the program, these tests exercise the program itself rather than depending on whatever `RunGet` did with a path that may not have existed.